The alert table has a fixed size. When it loads, it holds the records in the file plus room for a fixed number of extra symbols. Once that room is used up, asking for an alert on another symbol gets nothing back. A user watching many symbols cannot add more alerts until the program restarts and reloads.

The table should take any number of new symbols. Existing alert records must keep their addresses while it grows, because live-quote records point straight at them. An alert's numeric id must keep mapping to the same record in both directions.

Right now load_alerts makes a single calloc of records + ALERTS_SPARE_SLOTS entries into alert_slots and sets alert_capacity to match. find_or_add_alert first searches slots 0..alert_count-1 for the symbol, case-insensitively. If it finds none, it takes the first empty slot below alert_capacity. If every slot is taken, it returns nullptr. alert_id and alert_from_id turn a pointer into a 1-based index, and back, by pointer arithmetic on that one array. save_alerts walks alert_count slots and writes out only those with ALERT_IN_USE set.

The hard cap is the problem. The obvious fix is realloc to a larger size, but that moves the array. Live-quote records keep raw alert_rec pointers, so every pointer would go stale. I can't fix them up from this code without tracking down every holder. So I'll grow in blocks that never move. Each block remembers its slot memory, the global index of its first slot, and its size, and all blocks go in a vector. Slot i belongs to whichever block's range contains it. A small lookup helper, slot_at, does that search, and every place that now indexes alert_slots directly will call it. The first block is also kept in alert_slots, because that pointer is still how the code tells whether the table has been loaded.

New blocks hold ALERTS_SPARE_SLOTS slots. The header comment for that constant should say the table grows by that amount. In find_or_add_alert, the claim loop becomes unbounded. When i reaches alert_capacity, the function adds a block first. It returns nullptr, with the same "can't allocate memory" status message load_alerts uses, only if calloc fails. The add helper starts each block at the current alert_capacity and then raises it, so ids stay contiguous across blocks. load_alerts therefore has to reset alert_capacity to zero before adding the first block, not assign it afterwards. A linear walk over blocks costs little, since there will only ever be a handful.

alert_id now checks each block's address range and returns block.first + offset + 1. A pointer that belongs to no block gives 0, as before. alert_from_id returns nullptr for ids below 1 and otherwise passes id - 1 to slot_at, which also returns nullptr past capacity. free_alerts must free every block, clear the vector, and zero alert_capacity and alert_count. Otherwise a reload would keep stale blocks and ranges. save_alerts goes through slot_at. The rule that alert_count only rises when a slot at or beyond it is claimed stays the same.

Edge cases include a file whose records have no symbol, which the loader zeroes. In that case a new symbol takes the first free slot, id 1. A header-only file also gives id 1 to the first new symbol. When every spare slot is full, the next symbol should land at id records + ALERTS_SPARE_SLOTS + 1, the first slot of the new block. Case-insensitive lookup must still work across block boundaries.

The load test should fill all the spare room and then add one more symbol. It should check that the result is non-null, that its id is 2 + ALERTS_SPARE_SLOTS + 1, and that alert_from_id maps that id back to the same record. It should also check that the earlier records, both loaded and added, still have the same addresses, and that the added ones have ids 3 + i. The untrusted-files test should describe each case by the id a new symbol receives, not by how many slots are free, because that count no longer limits anything.